When a line that is still owed a release opens, or comes back, while an over is running, only the release is sent. The over then goes on sending into a rig that is no longer keyed. That happens on A, on A's other address, and when A comes back with an over. The release still has to go first. After it, the over should run keyed on that line. If the rig cannot be keyed, the over should end and the loss should be said. Without this, the over is silently sent into nothing.

In `onLine`, whenever `releaseOwedIn(s)` holds and the event's line carries the key of `s.KeyedLine`, the code clears `ClearKeyAtOpen` and returns `SendRelease`. It does not look at `e.over`. The table in this test records that. The "A opened, over", "A's other address" and "A back, over" rows give `RoO` in the release-owed columns where the port is open. These are the same cells as the matching no-over rows. So an over that is running when the owed line reappears gets its release and nothing more. The rig drops its key while the engine keeps sending.

I don't want to swap the release for `KeyForTheOver`, because the owed release must still go out first. Each step yields a single action, so two separate steps are not an option either. I'll add one action, `SendReleaseThenKey`, and give it its own case in `onLine`. That case is checked before the plain owed case: owed, `e.over`, and the line carrying the key. It also clears `ClearKeyAtOpen`. In `RigPerformKey` the new action calls `release(true)`. If a release is still owed afterwards, or `RigPttOn()` is false, it ends the over and says so. That way the over is never left running unkeyed. The `KeyAction` enum gets the new member, with comments realigned.

Some cases should stay as they are. The no-over rows for A stay `RoO`, since there is no over to key. The B rows are unaffected because B does not carry A's key. "A back, over" changes only in the open-port owed cell. The cells where the port stays closed (`NcD`, `NcO`) stay the same. A2 matters here because `carriesKeyOf` treats it as A's line, so it must take the new path too. I should probably look over the other callers of `releaseOwedIn` for the same gap, but I'm keeping this step narrow.

In the test, `cell` indexes the `actions` string by the action's value. The new member comes last in the enum, so `G` is appended to that string, and the legend comment gets a line for it. The three over rows change `RoO` to `GoO` in the owed columns with the port open. The next state stays `o` with `O`, because the step itself only decides the action; the release is taken when it is performed. The table should pin that down: `G` appears only where an over meets an owed release on the keyed line, and `R` stays everywhere else.